Several math natives, including negative?, positive?, max, min, shift, to-hex, the trig and log functions and NaN?, are still registered as unimplemented placeholders. They need real implementations. negative? and positive? must also accept money! values, and money handling must be reachable from the native code to support them.

In the money file, helpers like unpack, amount_of, pack and find_currency all live in an anonymous namespace. No other translation unit can ask a money cell for its sign, or build a money value in a given currency. The natives table is moving entries from later to real handlers such as negative_q and positive_q, whose specs take money!. So I need a small exported surface. I'll close the anonymous namespace briefly and expose two functions. sign unpacks the cell and returns 0 when the magnitude m is zero, otherwise -1 or 1 from the negative flag, so a negative zero reads as zero. with_currency resolves the currency cell, raises script bad-denom when find_currency gives less than 1, then packs the amount with that currency.

Exporting these two helpers keeps the internals private. Exposing the raw Amount struct would not. The declarations still need adding to the money header. Tests should cover negative? and positive? on zero, on negative zero, on plus and minus amounts, and with_currency rejecting an unknown denomination.